Delivery-status reports and read/disposition notifications do not convert properly. Only the ordinary message header fields are recognised. The fields inside a delivery-status part and a disposition-notification part (Original-Message-Id, Final-Recipient, Action, Status, Disposition) are treated as unknown and dropped. As a result, bounce and delivery reports do not get a delivered or non-delivered report class. They lose their recipient and are not linked to the original message. Read receipts also lose their disposition and mode. Both kinds of report should be recognised, so they display and thread like reports in a MAPI client.

Today the only rule table is the one for message header fields, which `MessageHeaderRules` exposes. `ApplyHeaderRules` returns false for any name a table does not know. So when the converter walks the fields of a message/delivery-status or message/disposition-notification body, every field falls through. The report ends up with none of the properties a client uses to classify it. The cause is simply that these two field sets have no tables. The header already frames the existing table as "Table 0", so I am adding tables 1 and 2 next to it, built lazily as function-local statics in the same way.

I am not folding these fields into the message table, because the same field means different things in the two kinds of report. In a delivery-status report, Final-Recipient names a recipient. I push it onto `context.recipients` with the address as both name and address, and type 1. In a disposition notification, the same field identifies who the notification concerns. There I turn it into a one-off SMTP entry id via `host::MakeOneOffEntryId` under `kOriginalAuthorEntryId`. Original-Message-Id maps verbatim to `kInReplyToIdA` in both tables, so the report threads with the message it answers. X-Display-Name is consumed and discarded with the existing `Dropped` handler.

Both Action and Status map to `kMessageClassA`. Action counts as delivered only when its trimmed value equals "delivered", compared case-insensitively. Status counts as delivered when it begins with '2' and is either exactly "2" or continues with a dot. So "2.0.0" gives REPORT.IPM.Note.DR, while "5.1.1", "4.4.7", an empty value, or something like "20" give REPORT.IPM.Note.NDR. When a part carries both fields, whichever is applied later probably overwrites the class. That still needs a look at how the caller orders the fields. Disposition appears twice in its table with one handler, `DispositionPart`. It checks whether `rule.tag` is `kReportDispositionModeA` and stores the text before the semicolon as the mode, or the text after it as the disposition. I chose this over two near-identical handlers.

For edge cases, the address helper takes everything after the first semicolon, or the whole value when there is none, and trims it. An empty result makes the handler return false and adds nothing. A Disposition value without a semicolon also returns false and sets neither property. I still need to check how the caller treats a handler's false. The caller that parses the report body parts has to select these tables, and the header gains declarations for `DeliveryStatusHeaderRules` and `DispositionHeaderRules`. That wiring lives elsewhere and needs confirming.

Tests should pin down several behaviours. Status "2.0.0" gives DR, and "5.1.1" and "20" give NDR. Action "Delivered" gives DR, and "failed" gives NDR. "rfc822; user@example.org" yields a trimmed recipient. "rfc822;" with nothing after it adds no recipient. In a disposition notification, Final-Recipient produces an entry id and not a recipient. "manual-action/MDN-sent-manually; displayed" splits into mode and disposition, and a value with no semicolon leaves both unset. Original-Message-Id should land in the in-reply-to property in both tables.